Shell commands can only be built and quoted from a fixed set of words written out at the call site. Some commands need a word count known only at run time, such as a list of DNS servers. They need the same quoting, with no hand-assembled command text.

Today `shellCommand` takes only an `std::initializer_list<std::string_view>`. It walks the template and swaps each "%s" for `shellWord` of the next word. Any "%s" left over becomes '', and "%%" gives "%". A braced list is the only thing it accepts, so a caller holding a vector of server names has no way in. That caller would have to quote by hand or call `shellWord` itself, which defeats the point of the helper.

I'm adding an overload that takes `std::span<const std::string_view>`, and the body moves into it. The `initializer_list` version then just forwards to the span version, with `words.begin()` and `words.size()`. That keeps a single substitution loop, so the two overloads cannot drift apart. Existing braced calls such as `{saved}` should still pick the `initializer_list` overload. As far as I know, `std::span` in C++20 cannot be built from a braced list, so there is probably no ambiguity, but I'll confirm it compiles. The caller building the span must keep the viewed strings alive for the call, and the header comment states that the template holds one "%s" per word. I still need to check what happens with surplus words. A test should check three things: the same output from both overloads, an empty span, and fewer words than "%s" giving ''.